Saving an imported town writes its files into a temporary folder and renames it into place, but nothing forces the data onto the disk first. A power cut can therefore leave a folder of empty or partial files where the old town was. Either the old town or the complete new one should survive.

Right now writeTownFolder writes data.mod, data.modt, fl.dat, data.tmd, the attribution and, when there is a title, town.ini into a sibling folder. It then renames the existing destination aside and moves the new folder in. The renames only become durable through the filesystem's own ordering, so after a crash the new folder can exist while its file contents were never flushed. I want to sync each file once it is written, then the temporary folder, and only after the parent's new entries are on disk let go of the old town. I'll put the flush behind a SyncToDisk callable from DiskSync.h, defaulting to syncToDisk. That way a test can pass its own function without needing a real power cut.

The header comment has to describe this ordering. The signature gains the sync parameter after titleUtf8, and the default keeps existing callers working. A test should record the calls to sync and check that every file and the folder are synced before the old folder disappears. It should probably also check that the parent directory is synced after the rename.